The paged-list helpers are keyed by tab index, such as TAB_THESAURUS or TAB_HYPHENATION. That ties list state to GUI tab numbers, not to the document kinds that own the lists. The helpers should be addressed by the owning document kind, and the thesaurus tools test needs to follow.

This test checks that pressing Display in the thesaurus duplicates window selects the entry in the main list. It asks paged_list_selected(TAB_THESAURUS) for that selection. The other callers are moving off tab numbers. Selection and position queries now take a kind from running_kinds(). Count changes take the list document itself, and tab numbers are turned into a kind only at the edge, through running_kinds().of_tab. With the tab-index overload going away, this call has to name running_kinds().thesaurus instead.

Holding on to a tab-index overload just for tests would keep two ways of addressing the same list, and they could drift apart. The expectation does not change: once Display is clicked, the thesaurus list selection is 2. The export and merge steps around it are untouched. The assertion should still prove that Display reaches the thesaurus kind's own list, not some other tab's. I'd still check that running_kinds() is reachable from this test's setup, the way the other fixtures reach it.